The debug text for a failed read shows the Boost category name where the error kind should be. Users see "system" instead of "ConnectionReset" or "BrokenPipe". Read errors should print the same debug form as other operating-system errors, so that their kind can be read.

Right now debug_error formats every boost error_code as "Os { code, kind, message }". It fills the kind slot with ec.category().name(), which gives a category label such as "system" and not an error kind. So a connection reset and a broken pipe look the same apart from the code and the message text. Meanwhile the error library is gaining os_error_kind and os_error_debug, which map an errno to names like ConnectionReset and BrokenPipe and build the full Os debug string. The cleanest fix is to hand ec.value() to os_error_debug whenever the code is really an errno. I don't want to rebuild the kind mapping here.

An edge case is error codes from other categories, for example asio's misc or netdb errors. Their values are not errnos, so putting them through os_error_debug would give wrong kinds. I check for system_category or generic_category. Anything else gets a Custom { kind: Other, error: "..." } form with the message.

The library tests already fix the kind names and Os strings for ECONNRESET and EPIPE. Here it is probably worth a test that a system-category ECONNRESET prints the ConnectionReset form, and that a non-system category falls back to Custom.